The sound tests can only be run as root. The fake DNS server listens on port 53 on a loopback address, and each case runs in a mount namespace of its own. Both need privileges an ordinary developer lacks. The tests should run for any user on a kernel that allows user namespaces, and still run as root inside a chroot. Runs at the same time must not see each other's lookups. Where no namespace can be had, the resolver cases should be skipped with a clear reason rather than fail. The buffer check should not depend on pactl's English output, and the end of the recording should not depend on a fixed sleep.

Today initTestCase binds a UDP socket to port 53 on 127.53.x.y, with x.y taken from the pid so parallel runs stay apart, and exports its address as RESOLVER. After each case it drains that socket with recvfrom and counts distinct source ports. Every case, resolver or not, is started through `unshare -m`, so each one needs root. The bind to a low port needs root too, or a relaxed unprivileged-port setting.

My plan is to give each resolver case a network namespace as well as a mount namespace. Inside it, 127.0.0.1:53 is private, so concurrent runs can't collide and the per-pid address trick goes away. An unprivileged user gets there with `unshare -rnm`. In a chroot the kernel refuses user namespaces, but root can still use `-nm`. So initTestCase probes the flag sets in turn with `true` and keeps the first that works. Cases without a resolver need no namespace and run plain `sh`. A resolver case with no usable flags is skipped, and the message says why.

The listener now has to live inside the case's shell, because the test process is outside the namespace. The `resolver` shell function writes a resolv.conf pointing at 127.0.0.1. It also has to bring `lo` up itself, since a fresh network namespace starts with loopback down. I use perl for this: it sets the interface flags with the SIOCGIFFLAGS and SIOCSIFFLAGS ioctls, binds port 53, forks, and has the child append each query's source port to a file in the case folder. That avoids depending on iproute2. The parent prints the child's pid, and an EXIT trap kills it. Because the trap must fire, soundcheck can no longer be run with `exec`. The shell has to outlive it.

The test then reads that file once the game has exited, splits it into lines and counts the distinct ports. It must read the file before the folder is removed, so the read moves ahead of the `rm -rf`. If the file is missing, as in cases without a resolver, the count is zero, which matches the default of `fields.value(4).toInt()`. The socket headers and includes are no longer needed.

Two other fragile spots get fixed. The BUFFER check parsed `pactl list` text for "Buffer Latency", which breaks under a translated locale. I switch it to `pactl -f json` and pull out the buffer_latency_usec values with perl. The bounds stay the same: exactly one sink input, between 1e5 and 3e5 microseconds. Separately, the fixed 200 ms wait before reading the rest of the recording can come up short on a slow machine. I factor the polling loop into a lambda that takes its own stop condition. I reuse it first to wait for the game, then to wait until the recording has grown by Rate/5·2 bytes past where it stood, which is 200 ms of 16-bit mono. It still restarts a dead recorder and still has the 15 s bound.

As for testing, the suite should pass unchanged as an ordinary user with user namespaces enabled and as root in a chroot. Resolver cases should report the expected number of distinct lookup ports. Where neither unshare works, they should skip rather than fail. Two runs at once should not mix up their counts. The BUFFER check should behave the same under a non-English locale.